When a large mark such as a scanned signature is stamped much smaller than its own size, thin strokes come out beaded and stepped. A reduced mark should look like its pixels averaged over each target pixel. The preview should also match what a run stamps.

The header under change is the test-support one. It has helpers such as SolidImage, RedGreenOverlay and Quadrants, but none of them gives a picture that exposes sampling artefacts when an overlay is drawn at a fraction of its size. Flat colours survive point sampling, so the compositor's reduction path is untested. A mark drawn at a quarter or an eighth probably reads only a few source pixels per target pixel, which drops or steps thin lines.

I am declaring SignatureImage(width, height), an ARGB32 picture on a transparent ground. It has 1 to 2 pixel dark strokes that are curved, steep and nearly flat, plus a broad translucent wash, so both staircasing and wrong alpha show up. The compositor test should compare each reduced pixel against the premultiplied box average blended onto paper. It covers factors 2, 4 and 8, with an RGBA64 case at 8, and bounds both the mean and the worst error. The preview test should require the preview to match a saved run's output within 1 per channel. That ties the two paths to the same reduced copy, which the image layer will probably cache per bitmap.